Reading chart label runs spends time comparing label strings and values over and over. Each run's curve class is worked out by checking its first record's labels against the wanted labels, and bracketing re-reads label text and values for every run. Each run's major and minor label should be numbered once when the records are indexed, so that later scans compare small integers. Labels that are equal in value, such as "20" and "20.0", must still count as one curve.

Today indexLabelRuns splits the records into runs and orders them by X, but a run carries no label identity. So RunClasses calls curveClass on each run's first point, caching the result lazily, and bracketFamily reads the text and value of every run's first record. I plan to give each run an integer major and minor index into per-records lists of distinct label values. The lists are built in the order the values first appear, from each run's first point. An empty label gets -1. A value that is already in the list reuses its index, which keeps "20" and "20.0" together. The numbering has to happen inside indexLabelRuns, after the runs exist and before orderRunsByX.

A shared labelIndex lookup returns -1 for an empty label and -2 for an unknown value. Because -2 never equals a run's index, a wanted label that no record carries matches nothing. numberLabel reuses the same lookup with empty set to false. Exact double equality is intended here, as it was for the value comparisons before. Tests should pin down shared indexes for equal values, -1 for empty text, and unchanged curve classes.